The tables-window tests set up the same scaffolding twice. The delete/rename tests have their own rig that builds the tables window with hand-filled lists, and the transfer tests carry a near-copy with a different `select` signature and extra connection-window values. The two drift apart easily. I want one shared rig that both suites use, so fixes and new helpers land in one place.

Today the transfer test file defines `TransferRig` on top of `Rig`. It loads the form, fills `Text1`–`Text4` with "db", "scott", "tiger" and "dsn", and clears `connections.log`. It then builds a `Form2`, fills `List1` and `List2`, and offers a static `select` that always makes index 0 current, plus a `source` helper that registers a `SELECT * FROM` result. The delete/rename file has its own `TablesRig` doing the same construction. Its `select` takes an explicit current index, and it installs an `onExecute` hook that records the mouse pointer on every statement. I'll move `TablesRig` into a shared header. It should take an optional list of connection-window values so the transfer suite can pass its four strings. `TransferRig` then becomes a thin subclass.

The pointer-recording hook is specific to the delete/rename assertions. Transfer tests never look at `pointerDuringWork`, so `TransferRig` resets `connections.onExecute` to null instead of adding a flag to the shared rig. Some things still need a look. Transfer calls to `select` must now pass a current index, presumably 0. `source` has to live somewhere, probably on the shared rig. The shared constructor should still clear the log after filling the text boxes, or the `executed` checks will see stray entries. The transfer tests should keep passing unchanged, which pins down that the statements they record stay the same.